A data file can contain a table named Einstellungen that lacks the columns the settings store expects. Opening it still looks fine, and then every read and write of a setting fails. Each of those failures shows its own warning. While the file is closing, one failure after another also pops up a separate message. The wanted outcome has two parts. Such a file should be recognised as unusable when the settings store is set up. A close should not flood the user with one warning per failed write.

Setup today reports success as soon as the create-tables resource runs. That statement probably only creates the table if it is missing, so a foreign table of the same name passes without any check. I want Setup to also probe the table with a SELECT of every column the store uses: ID, Kategorie, Name, TYP, VS, VI, VB, VF, VDT, VTXT, VBLB, with LIMIT 0. If the probe cannot be prepared or opened, Setup returns false. The column names have to be bare, not quoted. SQLite treats an unknown name in double quotes as a string literal, so a quoted probe would succeed even when a column is missing. I close QY after the probe so no open statement lingers. Checking the columns in PRAGMA table_info would also work, but a plain query tests exactly what the reads and writes will need.

In WriteValue, both warning sites should depend on DBClosing: the one after a failed LookupID and the one after a failed write. During a close, the close itself is meant to report one message covering all its writes. Whether it actually does that still needs a look on the close side. Tests should pin down three things. A file whose Einstellungen table lacks a column is refused at setup, and nothing is written into it. A normal settings table still passes. Failed writes during a close produce no per-write warnings.